When a long converter result is scrolled with the arrows, the field shows only the rest of the number. Once a minus sign or leading digits scroll out, what remains reads as a different value, and nothing says part of it is hidden. The arrows can also scroll a stale result: after a category change, a unit reload or Clear, tapping forward can bring back text from the earlier result. A scrolled result should clearly mark that its start is hidden while still fitting the field. The arrows should only ever move the result currently shown.

Today ShowResultText shows the fitted text at offset 0. Otherwise it shows ResultText.Mid(ResultScrollOffset), so "-0.0328…" scrolled by one reads as "0.0328…", a positive number. ShowResult updates m_resultFitted and the field, but it does not refresh ResultText or reset ResultScrollOffset. When a category change sets m_resultValue to the value and calls ShowResult, or when the units are reloaded or cleared, the arrows can still scroll whatever ResultText held before, from whatever offset it was at. I want ShowResult to set ResultText from WholeResultText, zero the offset and invalidate the arrow band. ClearResult and the reload path probably need the same check. The below-absolute-zero branch of Convert sets its "0" text directly, so it should zero the offset there too.

For the mark, I prefix a scrolled result with "...". Putting three characters in front would overflow the field, which is sized for kResultWindow characters. So the mark takes the room of two characters and the text resumes at offset plus kHiddenStartMarkRoom. The dots are probably narrower than digits, which makes up the difference. One edge case matters: if a decimal point lands right after the mark, it reads as a fourth dot, so that point is hidden with the start. Offset 0 keeps the fitted text unchanged, and the back arrow still returns there.

In the tests, the existing scroll expectations become "..." plus the text from offset plus two. At offset 1 that is full.substr(3), and at offset 3 it is full.substr(5). In the shapes test, scrolled all the way, the field shows "..." plus the last 13 characters, so the last character still shows. ExpectFifteenShow must measure the whole field text rather than its first 15 characters, because the mark and the rest together must fit the field's width.

I also want a regression loop for the stale scroll. For each of three changes (choosing category 0, ReloadUnits, and Clear), I set category 1, centimetres to feet and value -1. I tap forward and expect "...0328083989501312", with the sign scrolled out and marked. Then I apply the change and tap forward again. The field must equal the current ResultText and that text must be at most two characters long, so nothing from the old result comes back. The -1 case works here because the character after the mark is a digit, not the decimal point.